The `plan` and `scan` commands each carry their own copy of the code that turns a COUNTRY argument, either an index or an English name with case ignored, into a country index. Two copies can drift apart, so the commands could come to accept different spellings or numbers. Both commands should resolve COUNTRY through one shared lookup so that they always agree, with no change in what users may type.

Right now the plan file and the scan file each define a `FindCountry` in an anonymous namespace. It treats text of one to three characters, all digits, as an index: it parses it with `std::stoi` and returns it when it is below `CountryTable::kCount`, otherwise -1. Any other text is lowercased and compared against the lowercased `CountryTable::EnglishName(i)` of every country. A miss returns -1. The two copies are identical today, but nothing keeps them that way. The country table is the natural owner of this lookup, so I'm moving it there as `CountryTable::IndexOfNumberOrName`. Both `Run` in plan and `ParseArgs` in scan will call it, and each keeps its own "unknown country" usage error. I'll deal with the table's header and source files separately.

After the move, `Lower` stays in both command files, placed ahead of `kUsage`. I still need to check whether either file calls it anywhere else. If neither does, it becomes unused and should go, because an unused function in an anonymous namespace may draw a compiler warning. The shared version has to keep the exact rules: the digit check with a three-character limit, the `< kCount` bound, case-insensitive whole-name matching, and -1 on failure. Tests should pin down that "0" and the last valid index resolve, that `kCount` itself gives -1, and that a four-digit string falls through to name matching and gives -1. They should also check that an empty string gives -1, and that mixed-case names with spaces such as "new zealand" resolve.